The server cannot say whether its database is healthy. Finding out means a probe with an attachment of its own, and the attachment pool keeps no record of how many attachments it has opened, closed or found dead. The pool already touches the database regularly in the background to keep one attachment held. Its findings should be available to the server's monitoring: whether the database answered, how long that took, and the database server's message on failure. Operators should also be able to watch attachment churn and dead-connection replacement through counts that never decrease.

Today `Housekeeping` takes the idle attachment used longest ago and asks `Alive()`. It keeps that attachment when it answers and detaches it when it does not. When nothing is idle or in use, it calls `Hold(path)` to attach and keep one. `Hold` returns nothing, so a failed attach is lost. The only trace of a dead hold is a `LogDebug` line. Detaches happen in several places, each with a direct `Detach()` call. `Clear` does not detach at all and leaves that to the destructors.

The housekeeping run already makes the round trip a health check needs, so I want to report its outcome rather than add a separate probe that would cost its own attachment. I add a `CheckListener` std::function kept under `mutex_`. It can be set before `Start` or while running, and the contract says it must not call back into the pool. `Hold` changes to return bool and write the database server's message into an `error` string. A `ReportCheck` helper then passes ok, the time since the run's start point, and the error. A run counts as checked only when it pinged an idle attachment or attached to hold one. A run that finds every attachment handed out reports nothing, because the database is evidently answering. An empty DATENBANKPFAD reports a failure with the text "DATENBANKPFAD is empty". I document both cases in the header comment.

For the counts I use three relaxed atomics, `opened_`, `closed_` and `dead_`, so `OpenedCount`, `ClosedCount` and `DeadCount` can be read without taking the mutex. To keep `closed_` honest, every detach goes through one noexcept `DetachCounted`, which skips attachments that are not attached. That means `Clear` must now detach its dropped attachments explicitly instead of relying on destruction. `HeldAttachmentId` must also detach-and-count the held attachment when it is not put back. `opened_` rises after a successful `Attach` in `Acquire`, and probably also in `Hold`, which I still need to confirm when I write it. `dead_` rises where an idle attachment fails `Alive()`, both in `Acquire` and in housekeeping.

I also need to check that the header gains `<atomic>` and `<functional>`. On the monitoring side, the listener and the counters have to be wired into the web metrics.

A test should pin these down:
- The listener is called once with ok true when the held attachment answers.
- It is called with false and the error text when the path is empty, and with false and the server's message when an attach fails.
- It is not called at all when every attachment is handed out.
- Opened minus closed matches the number of live attachments after `Clear`.
- `dead_` rises by one when a pooled attachment is found lost.
- No counter ever decreases.